Turning numbers into text in the run time's general form, and reading numbers back with val, are among the busiest paths when a program runs. Both are slower than they need to be on ordinary input: short significant-digit output and plain integer strings cost as much as the hardest cases. I want both made noticeably faster for the common cases. Output must stay byte-for-byte the same, including rounding halves to even on the exact binary value, and val must give the same result for every input, including blanks, points, exponents, long digit runs and leading zeros.

Today general_form gets its significant digits by calling std::to_chars in scientific form with digits - 1 decimals. It then pulls the mantissa digits and the exponent back out of that text. This is correct, since to_chars rounds the exact binary value with halves to even, but it is a heavy call for every number printed. On the input side, val builds a normalized copy of the text one character at a time, skipping blanks, before converting it. So even "42" goes through the whole general reading.

For output I'll keep the to_chars route as exact_digits and put a faster scaled path in front of it. I take the exponent from floor(log10(value)) and multiply or divide by exact powers of ten up to 1e22, stepping by 1e22 beyond that. The result is checked to land in [10^(digits-1), 10^digits). If log10 was off by one near a power of ten, I move the exponent and scale again. If it still misses, I give up. Scaling is off by a few units in the last binary place. With at most 7 digits the scaled value is below 1e7, so that error is tiny beside the 1e-6 margin around a half. Whenever the fraction is within 1e-6 of 0.5 I fall back to exact_digits. This way ties and near-ties are still decided on the exact value. I considered simply trusting the scaled result with round-half-even, but a value that only looks like a tie after scaling would then round wrongly.

Rounding up can carry to 10^digits, as with 9.9999996 at 7 digits. In that case I divide by ten and raise the exponent. The caller already strips trailing zeros, so the mantissa the fast path returns needs no other care. For digits above kMaxScaledDigits the exact path runs as it does now.

For val, I'll try a plain integer first: an optional sign, then digits, then the end of the text or a character that cannot continue a number. I stop at 15 digits, where the value is still exact as a double. I refuse the shortcut when the next character is a blank, a point or an exponent letter (E, e, D, d), since those need the general reading. Blanks are skipped inside numbers there, so "12 3" must still read as 123. A lone sign or empty text also falls through. One thing still needs a look: whether the general path yields -0.0 for "-0" as the shortcut does. The sign handling there should be checked against this.

In the general reading I'll also drop zeros before the first other digit so the built string stays short on zero-padded input. That means keeping a single "0" when a point follows leading zeros, and appending "0" when the digits were all zeros. This keeps ".5", "000.5", "000" and "000e5" reading as before.

Tests should compare the fast path against exact_digits over many random values and every digit count up to 7. They should also cover true ties such as 2.5 at one digit (which must give 2), carries to the next power of ten, values right at powers of ten, and very large and very small magnitudes. For val I'll cover "123", "-45", "+7x", "12 3", "12.5", "1e3", "1D2", a 16-digit run, "0001", ".5", "000.5", "0" and "-0".